The fetcher has two gaps with real servers. When a server answers 503 (or 429) with "Retry-After", the scheduler ignores it and asks again after its own short back-off. That can get a client throttled or banned. The wait should be honoured for that job even if rows are inserted or moved while it waits, and the job should go ahead as soon as the time is up. Separately, a URL whose host is a bracketed IPv6 address such as http://[::1]:port/file is not fetched properly. It should download, and the local file name must contain no colons.

Today a failed run leaves the row at "Retry". The scheduler's retry state holds only a failure count and a tick from which the job may be handed out again, so the only wait is the tick-based back-off. Whatever the server said in "Retry-After" is never read or kept. On the URL side, the parser splits host from port at the last colon. For "[::1]:8080" that gives the right port, but the host keeps its brackets. An address with colons and no brackets would be cut apart. Neither form is likely to connect, and a host with colons would produce a file name containing colons.

For the busy case, I want the HTTP client to read a 429 or 503 header to the end and keep the Retry-After value. The scheduler then gets the least wait the server asked for, with 0 meaning none. I'll pass it into NoteRunEnded and store it as a notBeforeMs time next to readyTick. It must be measured on a clock, not in ticks, because the server's wait is real time and the tick interval is a setting. The clock is an injectable Clock function, so a test can move time exactly instead of sleeping. The state belongs to the job id, not the row index. A row inserted above, or a swap, must not move the wait onto another job or drop it.

The test pins this down. A scripted server answers 503 with Retry-After 120, then 200. After the first run the row shows "Retry". I add a second row, mark it aborted so it is never handed out, and swap the two. Five more ticks must start nothing new, even though the plain back-off would be over by then. At 119999 ms after the first run there is still only one start. At exactly 120000 ms the job starts again, and the moved row ends "End>Completed!". That checks the boundary in both directions: not early, and not a tick late.

For IPv6 the parser has to take the host from inside the brackets and the port only from a colon after the closing bracket. Connecting should then try each address DNS returns, since a socket of one family may be refused. The absolute URL sent to a proxy needs the brackets put back. The code that builds local file names still needs a look. The test expects the file under tmp as "h[__1]_<port>_v6.jpg", with the colons turned to underscores, and its bytes equal to what was served. It skips when no IPv6 loopback can be bound.